The file pane's letter-case settings (upper, lower, capitalised) only touch ASCII letters. Names in Greek, Cyrillic, accented Latin and other scripts are left as they are, so the display is mixed and inconsistent. Every script should follow the case setting, and no character should be broken or changed in length.

Today FitCharCase relies on UpperAscii and LowerAscii. For ccCapital it lower-cases the text and then upper-cases the first byte only when that byte is 'a' through 'z'. That leaves the accented and Cyrillic letters of "résumé", "МОСКВА" and "élan" as they were. I want casing behind an interface that layout code can take, with ASCII as the default. On Windows I'll add a class in this header that uses LCMapStringW with LCMAP_UPPERCASE or LCMAP_LOWERCASE. I choose that over a full Unicode mapping because simple mapping swaps one UTF-16 unit for one. A name never changes length that way ("straße" stays "STRAßE"), and it matches how the file system compares names. Pure ASCII input can stay on the fast path.

There are edge cases. Surrogate pairs must come through whole. If the call returns a length other than the input's, I return the text unchanged. For capitalisation, the first character has to cover all of its UTF-8 bytes, not just the first byte. DisplayName, DisplayExt and TFileViewLayout need the case map passed in. Tests should cover Latin, Greek, Cyrillic, Hangul, emoji round-trips, the empty string, and capitalising "élan".